Each CSV export keeps one of the pool's five database sessions until its client has read the last row. A few slow downloads can therefore take every session, and pages stop loading. The number of exports running at once should be capped. Past the cap, the client should get a 503 asking it to retry.

Today `CsvAnswerStream` owns the `PoolLease`. The stream only lets go of the lease when it finishes, and the destructor calls `Finish`. So an export's session stays busy for as long as the client keeps reading. The router starts an export whenever CSV is asked for, with no limit, so slow clients could hold all five sessions. I want a small counted set of places, two at once, owned by the router. The router takes a place before calling `StartCsv`. If no place is free, it answers 503 with Retry-After and a problem body, and does not start the export.

The place has to live exactly as long as the lease. Otherwise a slot frees up while the session is still busy. So I pass it into `CsvAnswerStream` as a member that is held until the stream is destroyed, next to the lease. I give it a default argument so that other constructions of the stream still compile. An alternative is to count inside the pool itself. I reject that because the pool would then turn pages away too.

There is an edge case. `StartCsv` can fail before the stream is built, and the place is then dropped along with its argument, which gives it back. Tests should pin down three things: a third concurrent export gets 503, a slot frees when a stream is destroyed, and a slot frees after an early failure.